Date columns in lists filled from the database do not show as dates. A column declared `date` in an SQLite table shows its raw stored text, such as "2022-11-03", where the short date, "11/3/22", is wanted. Doubles already become money text, so dates look inconsistent next to them. Pages that later need the real date should never have to parse it back from what is displayed, so each date cell should also keep its stored text as the cell's tag. A text column whose contents only look like a date must stay plain text.

Right now `popolalista` picks a kind for each column from the field's `QMetaType`. `QDate` and `QDateTime` become `Kind::Date`, `Double` becomes `Kind::Double`, and everything else is `Kind::Other`. Qt's SQLite driver reports a column declared `date` as text, so such a column never reaches the date branch. The cells simply show the stored string, and no tag holds the value for later use.

The metatype carries no date information, so I have to ask the table itself. `QSqlField` gives me `tableName()` and `name()`, and `pragma table_info` returns each column's declared type. I'll add a small per-fill cache that reads the pragma once per table and maps lowercased column names to trimmed, lowercased declared types. I only consult it in the `default` branch of `kindOf`, so the existing metatype answers still decide first. I rejected guessing from the contents of the values. That would turn a description like "2022-11-03" into a date, and the test should prove that a text column whose text looks like a date is left alone.

There are edge cases. A field with an empty table name, such as an expression, is never a date. The table name goes into the pragma inside double quotes, with any embedded quote doubled. I run the pragma with `Report::Quiet`, so a failure just gives an empty map and the column falls back to `Kind::Other` without showing anything to the user. The match is exactly "date", so other declared types stay as they are. Empty stored text should still show as empty; I expect the date conversion in `CellTexts` to handle that, and the empty-date test case will check it.

For the tags, I collect a (column, stored text) pair for every date cell while the rows are built. After `replaceRows` I set the tags, because I expect `replaceRows` to reset cell state, though that is worth confirming. The row index is the pair's position divided by the number of date columns, which is never zero when a pair exists. The comment on `popolalista` in its header needs to describe the declared-type rule and the tag. Tests should pin down these cases: "2022-11-03" shows as "11/3/22", "2024-02-29" as "2/29/24", and an empty value stays empty. In each case `CellTag(0, 0)` holds the stored text, and a date-looking description keeps its raw text.